The search tool can only look for TEXT as a literal string, with the case-matching and whole-word options as refinements. Users want to search by pattern instead. There should be a regular-expression mode, reachable as -E or --regex, that uses Perl-like syntax and runs in linear time. Back-references and look-around are not needed. A match should never cross a line end, and the usage text should say all of this.

Right now ParseCommandLine knows the short options in kShortOptions, ":scwj:lq0", plus a matching long-options table. Each flag sets a field on line.request, for example wholeWords for -w. Nothing lets the user say that TEXT is a pattern. The smallest front-end change follows the existing pattern. I give 'E' a place in the short-option string before "j:", so that j keeps its required argument. I add a "regex" entry with no_argument to the long table, and a case that sets line.request.regex. I'm picking -E because it matches the extended-regex flag users already know from grep. PrintUsage gets text explaining the syntax and its limits: linear time, no back-references or look-around, and matches stay within a single line.

The request struct needs a regex field, probably defaulting to false. The search engine still has to honour it, and that needs a closer look. In particular I need to check how regex mode combines with match-case and whole-words, and that an invalid pattern gives a clear error and not a crash. Tests should cover -E and --regex each setting the flag and being accepted together with -c, -w and -j N. They should also check that a regex match does not span a line end.